The about-box typing test checks the typing pace by timing gaps between individual clicks, with a guessed slack of 100 ms below the nominal figures. A late tick can make a later gap shorter than the nominal pace, so the lower bounds are not firm and the test can fail on a busy machine even when the box types correctly. The pace check should use bounds that always hold for correct behaviour, while still catching typing that is too fast.

Today the test takes three spans from the recorded click times: from the first click to the last letter of the author line, the gap from that letter to the first product click, and from there to the final click. Each is checked against nominal paces (200 ms a letter for names, 120 ms for "presents") minus 100 ms. The trouble is that measuring between two ticks is not firm. The timer promises never to fire early after it starts. It says nothing about spacing between ticks. If the first click is delayed, or ticks bunch up after a stall, the span after it shrinks below the nominal figure. The 100 ms slack is only a guess to cover this.

I would rather measure from points where a timer actually starts. The author line's timer starts when the box begins, so I time its last letter from the watch's start and expect at least 8 × 200 ms. The product line's timer starts when the author line is done, so from the author's last click to the final click I expect at least the "presents" pace of 8 × 120 ms plus the 6 name letters at 200 ms. Since neither can come early, the lower slack drops to 50 ms for timer grain. The upper bounds stay loose, and the author one gets an extra second for start-up on a slow machine. Separately, the fixture that creates the main window should check that exactly one about box was closed, so a skipped or doubled box does not go unnoticed.